When the mail composer sheet cannot start a mail program, it shows "No mail program could be started." A composer without a delegate then dismisses itself at the next turn of the main queue, so the person barely sees why nothing happened. The web-page sheet has the same problem when a URL is refused or no browser starts. A failed sheet should stay up with its message and give the person a clear way to close it.

Today `finish` hops to the main queue. If there is a delegate, it calls `mailComposeControllerDidFinish`. If there is none and a presenting controller exists, it dismisses the sheet whatever the result was. So a failure flashes the status text and the sheet vanishes. The status label also fills the whole view height, which leaves no room under the text for anything else. I'll limit self-dismissal to `MFMailComposeResult::sent`. On failure the sheet stays, showing its text and a "Close" button that was hidden until then. The button is placed under the label, which is now sized with `sizeThatFits` and centred vertically. Tapping the button calls `dismiss` through a weak self, so it can't keep the controller alive. Because the button only appears on failure, I call `setNeedsLayout` after un-hiding it. Delegate-driven flows are unchanged: the delegate still decides. The header comment needs to say the sheet stays to show why, and mention that Esc closes it. That should probably be checked against how Esc is handled elsewhere.

I expose `closeButton()` next to `statusLabel()` so tests and screenshots can reach it. The Safari sheet gets the same button and layout. Its tests should pin down three things: the button stays hidden on the success path; it is visible after a refused scheme; and clicking it removes the presented controller. A screenshot of the refused page helps check the layout. The mail composer probably wants matching tests too.